The build refuses a --sbom path that is a folder or that collides with the installer output, project file, stub, setup or payload files. The -o output gets no such check, so pointing it at an input can silently overwrite something the build still needs to read. Both outputs should be refused when they would replace any build input, including signing material, or each other.

Today CheckSbomPath in this file rejects a trailing-slash or directory --sbom path with a hint naming bom.cdx.json. It then compares the weakly_canonical form and std::filesystem::equivalent against a caller-supplied list. RunBuild builds that list by hand from options.output, project.path, stub, setup and the file sources, and only when an SBOM is configured. The -o output is never checked against anything. The logic is also tied to the SBOM: the flag name and the example file name are hard-coded.

Rather than copy the check for -o, I am generalising it into RefuseOutputOverInputs, which takes the flag label, the path, the input list and an example file name ("Installer.exe" or "bom.cdx.json"). Input gathering moves into BuildInputs(project, signing), so signing inputs are probably covered too. The helper lives in the new build_inputs unit, so I am deleting CheckSbomPath here, along with the <filesystem> and <system_error> includes it alone needed, and leaving SbomTime in place. -o is checked first. The output is then appended so --sbom also can't equal it. Tests should cover -o naming a payload file, -o being a directory, --sbom equal to -o, and an equivalent path spelled differently.